A read-only connection refuses every statement that is not a SELECT. That turns away harmless reads such as SHOW, VALUES or EXPLAIN. The driver should instead let the server enforce read-only transactions, so reads run and writes fail there. The driver itself should refuse only statements that would make a transaction or the session read-write, reporting IM916 with a message that says exactly that.

Today Prepare rejects any request whose kind is not kRequestSelect when conn->readOnly is set. It posts kErrReadOnly, whose IM916 text says only SELECT is allowed. That rule rests on the driver's guess at the request kind, not on what the statement does. The session's transactions are already read-only on the server, and the server refuses writes itself. So the driver only needs to block statements that would lift that, like "begin read write" or "start transaction read write". I plan to scan the rewritten SQL with the session's scan charset for such a statement, through a small helper in its own header. I'll key the check on conn->accessMode, not readOnly, because accessMode is the mode the driver actually keeps the session in and the access-mode option can change it. A null rewritten string has to be scanned as empty.

The IM916 text in the error table changes to "The connection is read-only: a statement that makes a transaction or the session read-write is not run." The statement-level live test should then drive IM916 with "start transaction read write" and match the new text. It should still see exactly one record on the statement, none on the connection, and the connection still usable afterwards. The back-end live test should pin down the other cases. "begin read write" is refused at prepare and leaves the statement unprepared. A temp-table create prepares but the server refuses it at execute (kErrSyntax). SHOW, VALUES and EXPLAIN run cleanly alongside SELECT.